The directory synchronisation classes pass WeCom API answers around as plain strings. A transport failure is smuggled through as an "<error_response>…</error_response>" wrapper, and every caller re-parses that text to decide between success, token rejection and failure. The server-side run also reaches straight into the console's remote execution helper, so the wecom code depends on the console and cannot be run against anything else, such as a fake in tests. The answer should carry its outcome as real fields, and a server-side synchronisation should write through whatever it is given rather than through a hard-wired global.

Today `DirectorySync::get` builds one of two strings. On success it is the UTF-8 body. On a missing token or a failed request it is an "<error_response>" wrapper around the error text, and the request error is masked first. The file-local helpers `Explain`, `IsSuccess` and `IsTokenFailure` then sniff that string. `IsSuccess` checks whether `AnswerErrcode` returns "0". `IsTokenFailure` checks for 40014 or 42001. `Explain` strips the wrapper or falls back to `wxapi_errtext`. `ContactTreeApiLoad` and `TokenService::finishRenewal` repeat the same wrapping and sniffing by hand, so the convention lives in three places and any drift between them is silent.

I will introduce a small value type that all three share. It can be built from an `HttpOutcome` or as a plain failure carrying an error text. It exposes `ok`, `body`, `errorText`, `succeeded()`, `tokenRejected()` and `explanation()`, plus `taggedText()` for the places that still need the old textual form. `TokenService` stores `TokenResponse` as text for the settings window, and the contact tree's debug output also wants it. I considered keeping string-based helpers and only centralising them. The in-band tag would still be ambiguous, though, because a response body that happened to start with the tag would be read as a transport error. Separating `ok` from `body` removes that guesswork.

In this file, `departmentsAnswered` and `membersAnswered` switch to the new type, and parsing and debug text use `answer.body`. The masking that `get` used to apply to the transport error now has to happen inside the answer type. I need to check that `fromOutcome` masks `errorText` and that `explanation()` keeps the masking `Explain` did. In `ContactTreeApiLoad` the warning now appends `answer.errorText` directly, which is a second reason that text must arrive already masked. The ordering in the retry paths stays the same: token rejection is checked before success, and only when not already retried.

The second problem is `runOnServer`, which calls `remote_exec` from the console layer. I will add an abstract `DirectoryServerStore` with a single `exec` that throws on error. I will also add a `DirectorySync` constructor that takes a `shared_ptr` to it and sets `Side::Server`. The existing `Side` constructor remains and is meant for local runs. The pool-thread lambda captures the shared pointer by value, so the store stays alive while a merge is running even if the owner drops its reference. A server run constructed without a store, for example through the old `Side::Server` constructor, should return an error rather than crash. So I return a translated message when `server` is null. The console side needs a `ServerDirectoryStore` that forwards to `remote_exec`, and its callers must switch to the new constructor. `WxConfigLogic` gets the same treatment, taking its settings side and agent list as injected objects.

Edge cases: `TokenService::finishRenewal` must not run `wxapi_access_token` on a failed outcome's empty body. It should take the token only when `ok` is true, and use the tagged text as the error otherwise. An empty token from `withToken` becomes a failure answer, which is not token-rejected, so the code does not loop into a renewal.

Tests should check that a transport failure is neither succeeded nor tokenRejected and that its explanation is masked. They should check that errcode 40014 and 42001 are treated as token rejections while 0 is success. A server-side sync with a fake store should receive the merge SQL and report the store's thrown `TextError` text. A null store should yield the "no writer" message instead of crashing.